The boss scripts drive HUD concerns through the GameControl singleton: the boss name and marker display, and the field-origin slide. That ties HUD presentation to the game controller. These calls should go to the HUD's own state owner instead, with no change in on-screen behaviour.

Right now the Ebril scripts go through GameControl for two HUD jobs. moveEbrilField calls g.moveFieldOriginX with kFieldMoveTolerance and kFieldMoveFrames, and only when g.simulating is false. setUpEbril01 calls g.setBossDisplay("Ebril Gorrit", markers) outside training. The HUD state now has its own owner reached through hudState(). Every other boss and stage script is moving to it, including the midbosses, the pair, the trio, the quin, Ambre, stage layouts and the practice display, so this file should move too.

I will swap only the receiver and keep the arguments and guards as they are. The simulating check still reads GameControl, since the simulation flag stays a game concern, and g stays in use for it. The training check and the eight kEbrilMarkerCode markers also stay. This file probably needs the game/hud/hud_state.h include if it does not get it some other way. A test should check that the Ebril display name and markers appear, and that the field does not move while simulating.